When a kelpie body is advanced while it handles an exception, that exception is put into the caller's slot of the thread's exception-info stack and the caller's value is written back afterwards. The value saved is whatever sys.exc_info() shows, which may belong to an outer frame. It then ends up stuck in an inner generator's or coroutine's own state. Bodies should keep what they handle to themselves for each advance, as the interpreter's own generators and coroutines do.

Today Frame::resume calls swap_in_handled when `handled` is set. That saves get_handled() into outer_handled, writes the body's exception into the current exc_info entry, and writes outer_handled back once the advance ends. get_handled() returns the effective exception, not the entry's own content. So if the current entry is a real generator's with nothing handled, the value saved can be an outer caller's exception, and restoring it writes that exception into the generator's entry, where it stays. The Handling guard has the same flaw: it saves get_handled() and sets it back into the current entry. pop_handled also needs outer_handled as a fallback.

Rather than keep patching the swap, I mean to push a stack entry of our own for each advance, as the interpreter does for its frames. It is an _PyErr_StackItem on the C stack, seeded with `handled` and linked via previous_item. Before 3.11 it also needs exc_type and exc_traceback. It is popped on every path out of resume. push_handled and pop_handled then just set_handled into that entry, which lets outer_handled, handled_swapped and get_handled go. Handling has to save and restore the raw fields of the current entry. Tests should cover two cases. A body that handles an exception is advanced from a plain generator that has none while the generator's caller handles one. A Handling guard runs in an empty entry under an outer one. In both, the inner entry must end up empty.